The records table is still stubbed: starting a game leaves it empty, so the player never sees their own row with a running score. When a game starts, the player should enter the table at their place, shown and selected, as in a real top-30 table.

Today `GameStarted` reloads the table with `Read_Res`, sets `RecordPlace` to the row count plus one, and calls `Res_Item_Insert`. That call is an empty stub, so no row appears and the selection condition (place no greater than the row count) never holds. The current test checks `RecordPlace` against `topLevelItemCount() + 1` after the insert. That only works because the insert does nothing. Once the insert is real and adds the live row, the same expression gives 2 while the place is still 1.

I am replacing the stubs with a real records table and file, and moving the row selection into `SelectRecordRow`. For the test, I will pin the place to a literal 1, since the test table starts empty. I will assert that exactly one row exists and that it is the current item. The row count has to be an ASSERT, not an EXPECT. If the table were empty, both `topLevelItem(0)` and `currentItem()` would be null and compare equal, so the selection check would pass falsely.